When a run is killed outright, the half-written output files it was making stay beside their targets with no owner, so nothing later can tell them from live work or clean them up. A run's output temporaries should instead be traceable to that run, so the next run into the folder removes a killed run's leftovers and never touches what a live run is still writing. Documents and caches should keep behaving as they do now.

Today TemporaryFile's constructor always calls CreateExclusiveFile in the target's own folder, using a hidden ".<stem>.…part" name. For documents and caches that is fine, because their next save runs RemoveLeftoverTemporaries. A run's output has no such cleanup. A killed run leaves the part file lying there, and nothing can tell whether its writer is dead or still running. The run work folders already carry a pid and a lock, so I will let the caller pick where the file goes: beside the target by default, or in the current run's work folder. In the second case the folder is replaced by the current run's In(folder). When In comes back empty, the constructor has to fail with errno, falling back to EIO if errno is zero. It must not quietly write beside the target, because a file there would have no owner. When no run is current, the file still goes beside the target.

The rename on Commit stays on the same file system, since the work folder sits inside the target's folder. Tests should cover several things. With no run, the file is made beside the target. With a run, documents still go beside the target, while run output lands in the run's folder. A nested run does not take over as current. The killed run's folder is removed, and the live folder, the locked folder and a folder reached through a symlink are all left alone.